The publishing code calls OpenSSL directly for everything cryptographic: SHA-256 of blobs and of the tree identity, Ed25519 key generation, PEM reading and writing, signing, and base64. The project already has a shared crypto module that does these jobs, so the same work is written twice in two styles. The OpenSSL calls also push error handling into places that cannot really fail, which is why signing and exporting a key return results every caller has to unwrap. I want publishing to rely on the shared module, with the same blob hashes, manifest signatures and PEM key files as today.

Right now `store_blob` does several jobs in one function. It stats the source, opens a raw `PendingFile` and, when compression is on, a second one with a zstd context. It builds an `EVP_MD_CTX` for SHA-256 and reads the file in `kReadChunk` pieces, retrying on `EINTR`. Each piece goes to the digest, the raw file and, when compression is on, a local `squeeze` lambda. At the end it turns the digest into hex with `to_hex`. `SigningKey` owns an `EVP_PKEY*`, so it needs a hand-written destructor and move operations and deletes copying. `sign` and `private_pem` return `Result` because of the OpenSSL error paths, and `openssl_error`, `base64` and `tree_identity`'s `EVP_Digest` call are OpenSSL-specific too.

The shared crypto module already exposes a SHA-256 hasher with `finish_hex`, `sha256_hex`, `base64_encode`, `ed25519_public_key`, `ed25519_sign` over a 32-byte seed, and `ed25519_seed_from_pem`. It has nothing yet for making a new key or writing a seed back out as PEM, so I add `ed25519_new_seed` (32 bytes from `RAND_priv_bytes`) and `ed25519_seed_to_pem` there. Then `SigningKey` can just hold a `crypto::Seed`. The destructor and the move and copy declarations go away, and `sign`, `private_pem` and `signature_text` return plain values. The module handles internal failures with its own `need` checks, so `TRY` at those call sites has nothing to unwrap anymore.

I could wrap an OpenSSL key object inside the module instead of passing seeds around. But the module's API already works on seeds, and a fixed 32-byte array is simpler to own than a handle. A new seed is drawn from the same private generator OpenSSL's own Ed25519 key generation uses.

With the digest code gone, I also split `store_blob` into smaller pieces. `PackedBlob` owns the compressed pending file, the `Cctx`, its output buffer, the compressed byte count and the source path used in error text. `read_chunks` does the open/read/`EINTR` loop and passes each chunk to a callback. It returns the total bytes read, or the first error from either the read or the callback. The callback updates the hash, writes the raw file and feeds the packed blob. `record.size` comes from what was actually read, as the existing comment intends, so the earlier `st_size` assignment is dropped. The stat stays because the mode is still taken from it. `finish` ends the zstd frame only after reading succeeds, and the commits stay in the same order: raw first, then the ".zst". An empty file should still give a size of 0, a valid empty frame and the SHA-256 of nothing.

Other places have to change with it. The header drops the `evp_pkey_st` forward declaration and includes the crypto header. The tool's key-generation command no longer unwraps `private_pem`. The test helper that signed with raw OpenSSL should use the module too. In this file the OpenSSL includes go, and `<functional>` comes in for the callback. One behaviour does change: a PEM holding a different key type is now rejected by the module with its own message, not with "the private key is not an Ed25519 key". Tests that match the old text need a look. Whether the publish target already links the crypto module also needs checking.

Tests should pin down the following:
- a signature from `SigningKey::sign` verifies against `public_key()`;
- `from_pem(private_pem())` gives back the same public key;
- `public_key_base64` is 44 characters;
- a stored blob's `sha256` matches `sha256_hex` of its contents, and its ".zst" decompresses to the same bytes, with `zsize` equal to the compressed file's length;
- an empty source works;
- `tree_identity` produces the same output as before for a fixed set of records.